Fault injection for file operations sorts the flushes to disk inconsistently. Today a flush counts under FILEOP_FLUSH only when it is OsFileFlush's. The fsync or FlushFileBuffers of OsFileReplace's temporary file counts as FILEOP_REPLACE. On POSIX, the directory fsync after a create, move, replace or remove counts under whichever operation caused it. A test that means "make every flush to disk fail" cannot say so with one operation. Each flush to disk should fail under FILEOP_FLUSH, and the header's table of operations should say so.

At present SysFsync on POSIX takes an EOsFileOp and asks Injected for it. FlushDirectoryOf passes its own eOp down, so OsFileCreate tags its directory flush FILEOP_OPEN, OsFileReplace tags it FILEOP_REPLACE, OsFileMove FILEOP_MOVE and OsFileRemove FILEOP_REMOVE. OsFileReplace also fsyncs its temporary file under FILEOP_REPLACE. On Windows, SysFlushFileBuffers takes the operation as well: OsFileFlush passes FILEOP_FLUSH and OsFileReplace passes FILEOP_REPLACE. A fault meant for "the disk won't sync" is spread over five operations.

I am fixing the parameter rather than keeping it and changing each caller. With no parameter, no new caller can tag a flush under some other operation. So SysFsync, SysFlushFileBuffers and FlushDirectoryOf drop the eOp argument and always ask Injected(FILEOP_FLUSH). Everything else keeps its tags: the open, writes, close and rename of OsFileReplace stay FILEOP_REPLACE, OsFileMove's rename or link and unlink stay FILEOP_MOVE, and OsFileRemove's unlink stays FILEOP_REMOVE.

The cost is that a test can no longer fail only the directory flush of a move without also failing other flushes. That trade seems fine. The header comment has to be rewritten: FILEOP_FLUSH should list OsFileFlush, the temporary file's flush in OsFileReplace, and the POSIX directory fsync after a new name, rename or removal, and the other operations should stop mentioning flushes. Existing fault tests that set FILEOP_MOVE, FILEOP_REMOVE or FILEOP_REPLACE expecting a flush failure probably need a look.

A test should pin down three things. Injecting FILEOP_FLUSH makes OsFileReplace fail on both platforms, and on POSIX it also makes OsFileCreate, OsFileMove and OsFileRemove fail at their directory flush. Injecting FILEOP_REMOVE still fails the unlink itself.